When an ELF image has a program-header table that cannot be read, or claims far more program headers than it really has, loading it keeps trying to read every header up to the claimed count, which can be as high as 65535. The loader should stop at the first header that fails to read, so that bad input is rejected promptly instead of spinning through pointless work.

Right now, in pullElf, each loop iteration over ehdr.e_phnum allocates a GElfSegment and calls pull(). When that fails it calls elfError("gelf_getphdr failed"), and then it still pushes the segment and moves on to the next index. libelf reads the program-header table as one unit. So once header i fails, every later index fails too: either the table is unreachable or i is already past the real count. With a forged e_phnum, that means thousands of useless allocations and libelf calls that each record the same error.

My fix is to push the segment first, so whatever cleanup owns `segments` also frees the failed one, and then leave the loop with break after calling elfError. I'm breaking rather than returning false because the code after the loop, which the comment calls the final fill, is apparently what ends the read on an error. That flow still needs a check. A test should feed an image whose e_phnum is large but whose table is truncated. It should confirm that loading fails with the gelf_getphdr error, that only one segment is created, and that nothing leaks.